An archive whose declared entry sizes add up past 2^64 gets past the expansion check in checkRoom, because the running total wraps around to a small number. Such a package should be refused as too large to expand, and nothing should be written to the target.

Right now checkRoom adds each non-directory header's uncompressedSize into a std::uint64_t total. The comment there assumes every entry stays below 2^64 / 2^32, that is 2^32 bytes, and that there are at most 2^32 entries. But these sizes come from the archive's own headers, so a zip64 entry can declare almost anything. Two entries at INT64_MAX plus one of 2 bytes add up to exactly 2^64, and the total wraps to zero. The later comparison against the archive's file size then passes. I don't want to switch to a wider type or reject huge single entries on their own. Clamping the sum at UINT64_MAX is simpler: once the total saturates, it is far past any ratio limit, and the existing expansion refusal handles it.

I check `size > UINT64_MAX - total` before adding, so the addition itself can never wrap. I also include <cstdint> so UINT64_MAX is available. The test should build exactly that wrapping archive and run it through importPackage. It should assert that the import fails, that the prompter's last message contains the "more than 1000 times" wording (the Chinese form 超过其自身大小的 1000 倍), and that the target stays empty.